The Reports command in the main window is greyed out, so users cannot open the reports window from the menu or its key. Now that the reports window exists, the command should be enabled. It should open that window as a child form, and F2 should still trigger it.

Right now the main window constructor sends actnReports through a small helper, notYet, which calls setEnabled(false). It was a placeholder for commands whose windows came with later parts of the program. The test CommandsOfLaterPartsWaitDisabled asserts that state, and Reports is the last command still held back by it. The reports window, TfrmSpravki, is available now. So I drop the helper and connect actnReports to a handler. Through the existing command wrapper, the handler creates the form with CreateChildForm, holds it in a unique_ptr, and runs it modally with exec. That matches how the other dialogs are opened. I don't add a special-case enable flag.

The reports module stays loaded while the window is open, and FreeReports is its last call. I'm updating the module header comment to record that, along with the exact order of the connection parameters it receives. I'm renaming the test to match the new behaviour. It should check that actnReports is enabled and that its shortcut is F2, so the key the users already know is pinned down. It should keep the existing checks that the other commands are enabled.